Saving the user's variables writes the declarations file, then the assignments file, as two separate steps. If the disk fills up or the save fails between them, the folder is left with new declarations and old assignments, and that mismatched pair loads as if it were valid. A save of the pair should land whole or not at all, so that a later start always reads a consistent set. Old files must still load.

Today SaveVariableStore calls WriteLineFile on the declarations and then on the assignments. Each write keeps its own file intact, but nothing ties the two together. A FileWriteError on the second file leaves the first already replaced. LoadVariableStore reads each file independently and cannot tell that a mix happened. The fix is to write both files as one group. I plan to use WriteLineFileGroup with a commit file beside the declarations, bin/vars.commit, which marks a save whose new pair is complete but not yet in place. Loading goes through ReadLineFileGroup, which honours that marker. I keep the two files' formats unchanged rather than merging them into one file, so files from any version still load.

A save can stop after it commits, and it can also stop before committing and leave stray new files. So there must be a settling step, SettleVariableStore. Calculator::StartUp should call it only when it holds the folder lock, because only the folder's one writer may treat another save's leftovers as stale. That same path should remove stale temporaries. The header comments on the load, save and settle functions need updating to say this.

The test should fill the disk after the first new file is written. It should check that the error names vara.ini, that the old pair loads unchanged and the old files match, and that the same save succeeds once space is freed.